While a maul pass is being wound up, this unit re-lays the backline's slot profile with its own private copy of the strategy-profile logic. That copy can drift from how the line is shaped elsewhere from the current strategy. The maul pass should shape the line the same way as the rest of the game, from a single shared place, with the same slot values as today.

Today `MaulBallCarrier` calls a file-local `RefreshLineProfile` when the set-piece holder is on the field and his `passtimer` is above 0. That helper walks slots 1 to `kSlotCount` and sets each `LineSlotPos[k].z` to `ProfileValueAt(B.CurrentStrategy, e.x, 0, 0)`, except `kCentreSlot`, which gets 0. This is line-shaping knowledge that belongs with the strategy zones, not inside the maul carrier code. Keeping a second copy here means any change to how slots take their profile has to be made twice. I plan to delete the local helper and call `LayLineOnShape(B)` from `core/StrategyZones.h` under the same condition, which needs that include.

The condition and the call order stay as they are: after `PassOut`, before `RunWithPass`. The key thing to confirm is that `LayLineOnShape` does what the local loop did. It must zero the centre slot, key the profile on each slot's x with the same zero arguments, and touch no other slot fields, or the maul pass's line moves. I still need to check this in the shared code. A test should run a maul with a pass winding up and pin every slot's z to the profile value, with the centre slot at exactly 0.